The screenshot tool photographs every client window for layout review. It never catches the windows while the server link is encrypted. In that state the main window's status bar carries a lock, and a private chat's status bar says "non cifrata", because private chats and files go straight between clients in clear. Reviewers should be able to check both without connecting to a TLS server. I want the run to also produce pictures of the main chat and the private chat in the encrypted state, next to the existing ones.

Today the tool sets up the main window mid-conversation and a private chat. It shoots them as "main-chat-history" and "private-chat", then moves on to the history search, drawings and options. Nothing ever puts the windows in the encrypted state. The new status-bar widgets stay hidden, so no picture shows the lock icon or the "non cifrata" label. The header comment lists what gets photographed, and it should mention this too.

I'll add a small step, shootEncryption, right after the private-chat shot. It takes the camera, the main window and the chat. It calls setServerLinkEncrypted(true) on both windows directly, rather than faking a ServerLink and its encryptedChanged signal. SessionWindows::showEncryption only forwards that flag anyway, and the tool never connects to anything. A plausible "Connesso a 127.0.0.1:6255" message goes in the main status bar, so the lock sits beside the text it would normally accompany. Each window is shot under its own new name, main-chat-encrypted and private-chat-encrypted.

Afterwards I have to undo everything. The flag goes back to false on both windows and the status message is cleared. That matters because the main window is probably shot again later, for example in the history search, and those pictures should look as they did before. A check of the run should confirm two things. The two new files exist, with the lock visible in one and the label in the other. The later main-window shots show neither. Because the lock is drawn through actionIcon, its look under each style also still needs a quick look.